The text search functions each take a bare boolean for case handling, and the booleans point in opposite directions. `findText` and `findTextReverse` take "ignore case", while `replaceSubtext` takes "case sensitive". A call like `replaceSubtext(text, key, "", true)` reads as if it ignores case, but it does the opposite, and these slips are easy to make when moving between the functions. I want one named way to ask for exact or case-folded matching, used the same way by every search function.

`splitTextViews` also duplicates the piece-by-piece splitter and should go, leaving a single way to walk the pieces.

Today, `findText` and `findTextReverse` take `bool ignoreCase`, while `replaceSubtext` takes `bool caseSensitive`. The fuzz target mirrors the first convention in its own oracle helpers, `equalAt` and `matches`, which also take `bool ignoreCase`. It then calls `replaceSubtext` with `true` where it means exact matching and `false` where it means folded. Reading that code, the literal `true` next to a search call means "fold" in one place and "exact" in the next. Nothing in the types catches a swapped argument.

A name at the call site fixes this, not a comment. I am adding a two-valued scoped enum, `Case`, with `kExact` and `kFold`, to the header next to the search declarations. Every case-aware function will take it.

I considered simply renaming `replaceSubtext`'s flag to `ignoreCase` and flipping its meaning. That would silently invert every existing caller that passes a literal, and nothing would fail to compile. With the scoped enum, every old `bool` call stops building. I then have to look at each one, which is exactly the audit I want. Splitting each function into exact and folded variants would double the API for no gain, since the library's `scan` and `matchesAt` already branch on one flag internally.

In this fuzz target, the oracle helpers have to switch types too. The loop in `checkFind` can then iterate over `{Case::kFold, Case::kExact}` and pass the same value to both the oracle and the library, so the two stay tied together. The keyword-set oracle always folds, so it gets `kFold`.

The split oracle compares bytes exactly, so it gets `kExact`. The `replaceSubtext` calls need care. The old `true` meant case sensitive, so it becomes `kExact`. The old `false` meant folded, so it becomes `kFold`. The checks themselves must not change meaning:
- Replacing the key with itself returns the text unchanged.
- Removing the key exactly shortens the text by the number of cuts times the key length.
- Removing it with folding never grows the text.

The other part is `splitTextViews`. The header already has `forEachPiece`, which hands out the same views one at a time, so a second API that builds a vector is redundant. I am dropping it and folding its description into the `forEachPiece` comment. This target uses it in two places.
- In `checkSplitAndReplace`, I collect the pieces into a local vector through a `forEachPiece` callback. That keeps the check that `splitText` and the view pieces agree in count and content, which is still worth pinning, now against `forEachPiece`.
- In the fuzzer entry point, the keyword list is built by passing a callback that skips empty pieces. The behaviour is the same as the loop it replaces.

Any other callers of `splitTextViews` or of the boolean overloads elsewhere in the project still need a look, and the compiler will point them out.

For tests, the parameterised `FindCase` table switches its field to `Case letterCase`. Each row keeps its expected value, so the path example still finds `envir` at 9 when folding and -1 when exact. The fuzz target keeps covering both modes on every input. What most needs pinning is that the `replaceSubtext` translation preserves the old sense: an exact removal cuts precisely the occurrences the exact split oracle finds.